The DC-offset high-pass that runs on every channel of every frame in the quality analysis is slow. It handles one sample at a time, and each output waits on the one before it, so this step takes a noticeable share of the mode's running time. It should run faster and still give the same filter, with its state carried from frame to frame. A related problem: after long silence the filter state can decay into subnormal floats, which slows every later frame.

Today AnalyseChannel runs the first-order DC blocker inline whenever DC_CUTOFF_HZ is above zero. For each of geometry.TOTAL samples it computes dcOutput[c] = x − dcInput[c] + dcPole·dcOutput[c], stores x as dcInput[c], and writes the output back in place. Each output depends on the previous output through a multiply-add, so the loop is one long serial chain. The CPU can't overlap those steps, and the loop is bound by latency rather than throughput. By my reckoning it costs about 7 % of the mode's time.

I'll move the filter into its own member, RemoveDc(in, c), and declare it in the class header. It will unroll the recurrence four samples at a time. First it forms the differences d0…d3, which don't depend on each other. Then each of the four outputs is the previous block's last output y scaled by r, r², r³ or r⁴, plus the earlier differences scaled by the matching powers of r. Only the step from one y to the next is serial, so the dependent chain is a quarter as long. I'd rather do this than hand-write vector intrinsics: it is portable and stays easy to read. A scalar tail loop handles any TOTAL that isn't a multiple of four. The outputs match the old loop up to float rounding. They are not bit-identical, because the products are now summed in a different order.

The state handling needs care. `last` must be the true last input sample, not the filtered one. I read it before writing in[i+3]: the differences use the inputs before they are overwritten, and `last` is set before the store. At the end, if |y| falls below 1e-10 I store zero in dcOutput[c], so that silence can't leave the state subnormal. A test should check that the output across several frames stays within a tight tolerance of the plain recursive filter, including a TOTAL that isn't a multiple of four. It should also check that a long run of zeros leaves dcOutput exactly zero.